When a memo uses a font that isn't installed on this system, the designer's font-name box goes blank on selection. That hides the memo's actual font from the user. The box should display the memo's font name even when the system doesn't have it.

Right now, when a memo is selected, SelectionChanged compares m_fontName's current text with memo->FontName. If they differ, it calls setCurrentIndex with the result of findText. For a font that isn't in the list, findText returns -1, so the combo clears and shows nothing, even though the memo still carries that name. I want the name to appear in the box. The simplest fix is to add it as an item when the lookup fails and then select that new last entry. I'd rather do that than set an edit text, because the box may well not be editable, and adding the entry keeps index-based selection consistent with how it works today.

An empty FontName shouldn't add a blank item, so in that case I let the -1 clear the box as before. Each missing font is added only once, since the next findText will locate it. A test should select a memo with an uninstalled name, including non-ASCII characters, and check that C2's currentText equals it.